When a picture is placed from a thumbnail in the gear strip, the capture thumbnail strip does not refresh. If the capture directory is the user directory or sits inside KEP's picture store, the placement has just written copies of the picture there. The strip then shows stale contents until something else redraws it. The strip should redraw in those cases too.

Today `TakeUpPlacedSource` calls `errdisplayThumbs()` only when the drop came from the file list, "FILCAPTURE". For a "GEATHUMB" source it hides the placed thumbnail and its label if the source picture has left the capture directory. The gap is that a placement writes copies of the picture. When `core::gCaptureDir` is the same folder as `core::gUserDir`, or lies inside KEP's store, those new files land in the folder the strip is listing. The strip goes stale no matter what the source was.

I'll work out a `written` flag and OR it into the redraw condition. Taking the redraw branch then skips the gear-thumbnail handling, which seems fine because a full redraw rebuilds the strip anyway. To compare directories I normalise them with Trim, UCase and a trailing backslash, so case and a missing slash don't break the match. Empty strings stay empty. There is a store-membership check, `core::InKepStore`, that I can reuse, which means including PictureKeeper.h. That check expects a file path, so I append a dummy "X.JPG" to the capture folder rather than add a folder-level variant.

Tests should cover a gear drop where the capture directory equals the user directory but differs in case or trailing slash. They should also cover a capture directory inside the store, and an unrelated directory, which should keep the old behaviour.